When a message box is already open and another one is requested, for example an error reported from a timer meanwhile, the second request reuses the open box. It overwrites the open box's text and buttons, and the progress window may not come back afterwards. Each request should get its own box so that both answer correctly.

Today ShowMessageBox always fills this form's own links_, text and buttons and runs its modal loop. A second call made while InModalLoop() is true therefore changes the box the user is looking at, and the outer caller gets an answer to the wrong question. Queueing the second request until the first box closes does not work, because callers wait for a yes/no result. So when the loop is already running, I build a second TMessageForm of the same kind and return its answer. It needs the same manager and strings, the parentWidget(), LinkOpener, the progress form and the left-to-right layout when rightToLeft_ is false. The constructor receives the manager but does not keep it, so I store it in a manager_ member.

The progress window also has to handle nesting. HideForMessage records isVisible() on every call, so the inner box would record "hidden", and after the outer box closes the window would stay hidden. A depth counter fixes this: only the outermost hide records the state, and only the outermost restore shows the window again. The test should open a box from inside another box during a job. It should check that the inner box is a separate modal widget that answers No, that the outer box stays up with the text "Outer" and answers Yes, and that the progress window is visible again afterwards.